The command line now has a video export, and on long shows it should tell the user how far it has got, the same way the folder search counts files and printing counts pages. The progress should appear only when stderr is a terminal. When stderr goes to a file or a pipe it should stay silent, so scripts and logs stay clean.

Today the terminal-progress test runs a table of cases through expectProgressOnlyOnATerminal. The cases are `find` counting its files and, when VISTREL_CLI_PRINT is built, `print` reporting "Drucken: Seite 1 von ". The test's comment names only the search and printing. The `video` subcommand is only compiled in when VISTREL_CLI_VIDEO is defined, and it draws with the GUI application just as `print` does. So its case has to sit behind that macro. I am not adding a separate test, because the helper already checks both halves: progress text on a terminal and an empty stderr when it goes to a file.

The case renders the existing long.dpd into long.mp4. A tiny frame of 64x36 at 2 fps keeps the encoding cheap, and --to 20 caps the range. The expected first message is "Video: Zeile 1 von 20", which pins down that the total counts the chosen lines up to --to, not the whole show. I am also updating the comment to name the video export. Whether the progress string in the video command matches this text exactly still needs a look.